Opening a song file today accepts any key, tempo and line volume the file happens to hold, even though the key dialog, the tempo slider (60..200) and the volume slider (0..127) never produce anything else. The pictures, players and exports then have to guess what a key of 0 or a tempo of -32768 means. Files carrying such values should be refused whole, like other damaged files, while every value Lumora itself can write still opens.

songFileFault already refuses a file whose header is out of range, whose marks or bars are wrong, or whose line has a kind it cannot have. It does not look at the header's Diao or Tempo, or at each LineRecord's Volume. So a file can load a key outside what the dialog offers, or a tempo or volume no slider allows. The MIDI export guards this with a std::max against 4, which means a tempo below the slider's range stretches an export far beyond normal length.

I want the limits written once. The tempo bounds become kSlowestTempo and kFastestTempo next to kDefaultTempo. The volume ceiling becomes kLoudestVolume. The edit-script parsers, the import clamp and the export all read these constants instead of their own 60, 200, 127 or 4. For the key, I accept a letter 1..7 in the low four bits with an accidental of 0, 1 or 2 above it. Anything negative, a letter of 0 or 8 and up, or a third accidental fails. I do this check arithmetically rather than with a table of the 21 keys. Song data already in memory can still hold any tempo, so the export keeps its own floor, now at the slowest tempo instead of 4.

The tests use the raw-file builder, which needs a settable volume for line 5. Each refusal case should report 不能打开文件。: keys 0, 8, 16, 24, 40, 51 and negatives; tempos 59, 0, 201 and extremes; volumes -1, 128 and -32768. The edge keys 1, 7, 17, 23, 33 and 39, with tempo and volume at both ends of their ranges, should open with the values kept. The export test should pin tempos below 60 to the 60 result.